A format object's option variables stay published after the object is destroyed, unless that object was added and later cleared through the format registry. A format built and destroyed directly, for example in a test or by a caller, leaves options pointing at freed memory. Every format should withdraw its own options when it goes away. It must not remove a variable that a later object has published under the same id.

Today AddFileFormatClass snapshots every entry of the option table before and after calling the factory. Whatever changed it treats as owned by the new format, and it keeps those entries in a FormatOptions vector that runs parallel to Formats. Only ClearFileFormats drops them. A format constructed outside the registry is never tracked, so its options dangle once it dies. The table diff is also indirect: it guesses ownership rather than recording it. I'll move ownership into the object. A protected PublishOption wraps AddOption and remembers the id/variable pair only when AddOption reports success. The destructor calls RemoveOption for each recorded id, but only if OptionVariable(id) still equals its own pointer, so a newer object that took over the id keeps its entry. With that in place the registry bookkeeping goes away and ClearFileFormats only clears Formats and resets BuiltInsRegistered.

Every constructor that calls AddOption (Targa, Bitmap, DDS, PNG, the test's ToyFormat) switches to PublishOption. The tests cover two cases. A loose format's option must read as InvalidOption after its scope ends. And destroying an earlier format must leave a later one's same-id variable readable, with that id becoming invalid once the later format is destroyed too.